The hash table's helper for zeroed pointer arrays is named and typed as if it only ever made bucket arrays, but the recent-lookup cache uses it too and has to force the bucket-pointer result into a plain pointer array. The name and return type mislead readers about what the array holds, and the cast hides a type mismatch. I want one helper that plainly means "a zeroed array of pointers from the pool", used the same way by the bucket table, the cache and growth. Behaviour must not change, including the large-allocation path.

Today `NewBuckets` computes `size * sizeof(HashNode*)` bytes. It takes the memory from `MPAlloc` when that fits in `MP_BLOCK_SIZE` and from `MPAllocLarge` otherwise, zeroes it with `memset`, and returns `HashNode**`. `HashInit` and `Grow` use it for bucket tables, which matches. `NewRecent` also uses it to build the `recent` array of `void*` slots, sized `1 << bits`, and has to cast the `HashNode**` result to `void**`. So a helper tied to one pointer type serves an array of a different pointer type, and the cast relies on the two having the same size and layout. That is a naming and typing problem, not a bug in the allocation logic.

One option is a second helper just for the recent array. That would copy the block-versus-large branching and the zeroing, and the two copies could drift apart. Instead I keep a single helper, count its bytes as `count * sizeof(void*)`, return `void*`, and let each caller cast to what it actually stores: `HashNode**` for the table and `void**` for `recent`. The comment moves with it, still saying that an oversized array dies with the pool. The size threshold, the `int32_t` narrowing (only taken when the byte count is at most `MP_BLOCK_SIZE`) and the zeroing all stay as they are. Sizing by `sizeof(void*)` rather than `sizeof(HashNode*)` assumes object pointers share one size, as the existing cast already did. Zeroing still relies on all-zero bits reading as null.

The three call sites (`HashInit`, `Grow`, `NewRecent`) need the new name and explicit casts. I should also search the file for any other use of the old name. A test should check that a new table's buckets and recent slots start null, that lookups still work after `Grow`, and that a table large enough to go through `MPAllocLarge` still builds, grows and is freed with the pool.